Reading text columns with SQLGetData costs far more than it should. The most common case is a CHAR column read as SQL_C_CHAR, or a wide column read as SQL_C_WCHAR, into a buffer big enough for the whole value and its terminator. Today every such call still goes through the full conversion machinery, re-derives column metadata and classifies the cell's type from scratch. I want that case to be cheap. Results must not change in any way: the data, the terminator, the length, the 01004 truncation, reading the rest in later parts, SQL_NO_DATA afterwards, and trace output when tracing is on.

Every SQLGetData call goes through GetColumnValue. That function calls StmtDescribe for the column descriptions on each call. It also releases the previous piece with FreeColumnPiece whether or not the piece belongs to us, and classifies the cell with CellFamily, which is a chain of type checks ending in a switch. The conversion itself goes through ConvertText, which sends the text to ConvertCHAR or the wide converter. Those apply the general rules: cutting, surrogate handling, length reporting and a trace line. For a value in its own encoding that fits whole, almost none of this does anything. It is per-call overhead on the hottest path a client has.

I'll take each cost separately. CellFamily only depends on the value type, so I can compute it at compile time. I make the predicates constexpr, keep the logic in a constexpr CellFamilyOf, and build a std::array over 0..VT_WVARCHAR4. Anything outside that range maps to FAM_OTHER, the same as the switch's default. The upper bound is right as long as VT_WVARCHAR4 is the largest type that has a non-OTHER family. I should check the enum values before relying on that. For descriptions, I use stmt->resultDescs when it is already set and fall back to StmtDescribe otherwise. I still need to check where resultDescs is set and cleared. A cached describe that outlives a re-execute or re-prepare would hand back stale types. For the piece, FreeColumnPiece only runs when g.pieceOwned is set. Otherwise I just drop the pointer, since the storage probably belongs to the agent or to the row.

The main gain is a shortcut in ConvertText, guarded by a single predicate. The family and the C type must match: CHAR with SQL_C_CHAR, or WCHAR with SQL_C_WCHAR where the length is an even number of bytes. The length must be non-negative, and total must equal len, so the whole remaining value is in hand and no later part exists. There must be a data pointer, a positive buffer length, and room for the value plus a one- or two-byte terminator. Tracing must be off. That last condition matters: the shortcut skips the converters' trace line, so with tracing on I leave everything on the general path. When the predicate holds, I memcpy, write the terminator, set lengthPtr if given and report everything as consumed. The return is SQL_SUCCESS_WITH_INFO only if 01004 is already pending, which matches what the converters would return.

I don't go further and special-case CHAR-to-WCHAR or the other way in ConvertText, because that needs real transcoding. The ASCII shortcut inside CopyWCharToChar handles the wide-to-narrow direction, where the encoding knowledge already lives.

The edge cases decide whether the shortcut can be trusted. A buffer exactly one unit short must miss the shortcut and get the general cut, 01004, and the rest on the next call. A zero-length buffer must miss it too, so the length is reported with 01004 and nothing is written. An empty value with a one-byte buffer just gets a terminator and length 0. An odd-length wide value falls through so the general rules decide. A null lengthPtr must still work.

The test should cover each of those, narrow and wide. For every case it should check the return code, the reported length (left untouched when no pointer is passed), the buffer contents or an untouched buffer, and state 01004 where it applies. After a whole read it should expect SQL_NO_DATA, and after a cut the remaining unit should arrive whole. A separate test should re-execute one statement over LOB values of changing size, including NULL and empty. It would catch stale descriptions or freed pieces leaking bytes from an earlier value.